When a folder is passed as the project file to load, the error the user gets is probably misleading, or the load fails oddly later instead of at open time. Loading should stop right away and say plainly that the path is a folder, not a project file.

Right now LoadProjectFile builds a std::ifstream from the path and only reports failure when the stream tests false, adding std::strerror(errno) to the message. With a directory path the open probably succeeds on some platforms, so the failure shows up later as a confusing read or parse error. Where it does fail, errno may not give a clear cause. The stream has no way to tell "this is a folder" apart from other open problems.

So I check the path with std::filesystem::is_directory before opening and return a ProjectReadResult that says it is a folder. I use the std::error_code overload so a missing or unreadable path does not throw. In that case is_directory returns false and the existing ifstream failure message still applies. The check needs the filesystem header. A test should load a temporary directory and expect a failed result whose message contains "it is a folder". It should also confirm that a path that does not exist still fails with the existing "cannot open" message.